Formatting a run currently checks only that each line has a record key, a TAB and a record, and it stops at the first line that does not. Problems inside the records show up only while output is being written, one at a time. I want the whole run checked before anything is written, with every problem listed and nothing produced when any are found. That pass reads every field of every record, so the per-field checks have to stay cheap. A run with many records should not take noticeably longer to format.

Each field form has a row in kForms: a description, a predicate and a flag. RowOf finds the row for a form by walking the table from the start, and it falls back to the first row when a form is missing. The three printable-text forms, kName, kText and kFreeText, each run All(v, IsPrintable) over their field. Once the run is scanned in full before formatting, both costs are paid for every field of every record. The linear search grows with the table, which has dozens of rows. The printable test reads every character of most fields again, even though the record as a whole is going to be checked.

I want the record-level check to refuse control bytes once, before any field is looked at. Then the printable-text rows can take every value, through a trivial AnyText predicate, and keep their descriptions so the messages read the same. I still need to confirm that the record check really rejects everything IsPrintable rejects, and not only control bytes in the narrow sense. Otherwise a byte that used to be refused in a name field would now get through. PlainText and the other stricter forms keep their own tests.

For the lookup I am indexing directly by the form's number. Keeping a separate map would be the other option, but the table is constexpr and its order can be proven at compile time. A static_assert that checks kForms[i].form == i catches any reordered or missing row, because a gap shifts every row after it. It does not catch a form that comes after the last row, so I should check that the last FieldForm value has a row. Tests should cover three things. A name or text field carrying a control byte is still refused, now through the record check. Every form maps to its own description. A run with several faulty records reports them all and writes nothing.